Printing to a PDF file fails badly when the output cannot really be written. If the disk fills up mid-job, a truncated PDF can replace an older file of the same name. Before the new file is moved into place the older one is deleted, so a failed move loses both. A folder, named pipe or device at the target path is not refused cleanly. Errors only say "Cannot write" without the system's reason. The wanted behaviour: refuse such outputs with the path and a reason, leave no partial file behind, and keep any older file whole.

Today TPdfJob hands QPdfWriter a bare path, the hidden ".name.part" file beside the target, and lets it open and write that file itself. QPdfWriter does not tell me when a write fails, so on a full disk the painter can end cleanly over a short file. The only guard in Finish is "ended and size not zero", and a partial PDF passes it. Finish then calls QFile::remove on the target before QFile::rename. If the rename fails, the older file is already gone. If the target is a named pipe, that remove probably unlinks the pipe, and a folder at the path just yields a bare failure. None of these messages carry a reason.

The fix is to own the file myself. I open the part file as a QFile, wrapped in TWholeWrites from the shared output-file header. I take that wrapper to make an incomplete write show up as an error on the device, though its exact behaviour still needs a look. I open it with WriteOnly, Truncate and Unbuffered so that failures surface at the write that caused them, not at some later flush. I then give QPdfWriter the device instead of the path. Now file_->error() and errorString() carry the real cause. In BeginDoc, a failed newPage reports that file error when there is one, and only otherwise falls back to the "Cannot add a page" message. Before any of this, CanReplaceWithFile refuses a target that is not a regular file with "not a file". That way nothing is created beside a folder, pipe or device.

Finish needs care with error order. I check that the painter ended, that flush succeeds, that there is no pending error and that the size is above zero. I capture the reason before close(), because a clean close forgets an earlier error. After close I check the error again, since closing can fail too. On any failure I remove the part file and throw a message with the reason when there is one. On success I use std::rename rather than remove-then-rename. rename(2) replaces the old file in one step, so the target is always either the old file or the whole new one. If rename fails, I report strerror(errno) and drop the part file. QFile::rename cannot stand in here, because it refuses to overwrite, and that refusal is why the old code deleted first.

Cleanup is spread across the destructor, AbortDoc and the failed-begin path, so I gather it into one Discard. It resets the surface, ends the painter only if it is active (a painter whose begin failed is not), drops the writer before the file it writes to, then closes and removes the part file. The destructor must run Discard when either painter_ or file_ is set, because a throw can leave the file open with no painter yet. AbortDoc just forwards to Discard. A small CannotWrite helper keeps the message format, "Cannot write "<path>"" followed by ": reason" when there is one, the same everywhere.

The barcode image export gets the same treatment from the same helpers. It checks for a non-file target, uses the whole-writes wrapper around QSaveFile opened unbuffered, prefers the file's own error over "PNG encoding failed", and flushes before commit. The trace output is probably covered the same way elsewhere, since the CLI tests expect identical messages for it.

Tests should pin down exact error text and what stays on disk. One case is a path under a plain file, with "Not a directory". Another is a path under /proc, with "No such file or directory". Then come a folder, a fifo and, when running as root, a /dev/full node, each with "not a file". Each should leave the directory listing unchanged. A full-disk fixture should show that one- and multi-sheet PDFs and images fail with the disk's reason, leave no part file, and keep an older file's contents intact.